Attachment::from_path reads a local file without any bound on its size. A huge video, a pipe that never closes, or a device like /dev/zero can make it hold memory without limit. The media download path already has a process-wide byte cap, set with vexo::media_download::set_max_download_bytes. Local attachments should be held to that same cap. Content past the cap should be refused with an OSError reading "[Errno 27] File too large: '<path>'". Content exactly at the cap should still load. Opening errors should keep their current kinds: FileNotFoundError, PermissionError, and OSError for a directory.

Today from_path first checks is_directory, then opens an std::ifstream. If the file is regular, it sizes a string with filesystem::file_size and reads into it. Anything still left it appends through an ostringstream of rdbuf. Nothing limits either step. A large regular file is allocated at its full size up front, and a pipe or /dev/zero keeps growing the string until memory runs out. The size is also looked up by path, separately from the open stream, so the two may not even describe the same file.

Another reader of local files already enforces the cap with its own loop. It is being reduced to a call into a shared media_download helper, read_within_cap(fd, size_hint, out). That helper sizes the buffer from the hint, reads in blocks past it, probes one byte once the cap is reached, and returns 0, EFBIG, ENOMEM or the read errno. I'd rather reuse that one function than add a second capped loop here. A capped iostream read is possible, but the helper works on a file descriptor. So from_path moves to ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, plus a small RAII closer so every throw path closes the fd.

Moving to the fd also lets me run fstat on the same open file. S_ISDIR replaces the path-based directory check, and S_ISREG decides whether st_size is passed as the hint or 0. For a directory I throw OSError with EISDIR, as before. Opening a directory read-only usually succeeds on Linux, so the fstat check is what catches it. Open failures keep the same mapping: ENOENT to FileNotFoundError, EACCES or EPERM to PermissionError, anything else to OSError. A small lambda builds the "[Errno N] strerror: 'path'" text for every case. A failed read now produces that errno-formatted OSError instead of the old "could not read" text. ENOMEM from the helper also surfaces as OSError here, not as a MemoryError. O_NOCTTY keeps a terminal path from becoming the controlling tty. The content goes into vexo::Bytes directly, so nothing is copied on the way to from_bytes, and the filename is still taken from the path.

The now-unused fstream and sstream includes go away, and fcntl, sys/stat, unistd and the media_download header come in. The media_download header comment should say that local readers share the cap. The helper's contract spells out EFBIG and ENOMEM and says `out` is empty after a failure, so I don't need to clean up anything here.

The test should lower the cap with set_max_download_bytes, restore it from a scope guard, and check four things. A file exactly at the cap round-trips. A file one byte over fails with the exact "[Errno 27] File too large: '...'" message. A fifo fed one byte past the cap from another thread raises OSError. /dev/zero raises OSError. Together those cover the sized path, the unsized path and the endless case.